The export benchmark compares our grid's XLSX export against sqlite3 writing the same year's rows to CSV, but it reports wall-clock time only. On a shared machine the wall clock depends on whatever else is running, so the figures move from run to run and a comparison can mislead. The report should also give the processor time each side spends on the same export: ours for this process, and the baseline's for the sqlite3 process. That gives a figure that reflects the work actually done, not the neighbours' load.

Right now the benchmark times `grid->exportTo(xlsx, DataGrid::ExportFormat::Xlsx)` with `bench::seconds`. It times the sqlite3 baseline the same way, as a QProcess that starts and waits until it finishes. It then prints one row with both times in seconds next to the file sizes. The `ui` calls it records let me see whether the grid showed a message instead of doing the work. Wall time is the only measure, and on a loaded host it is noisy.

The most direct source of processor time is `getrusage`. RUSAGE_SELF covers our export, and it counts every thread of the process. That matters because our export probably uses more than one thread, given the progress reporting that now exists, so a per-thread clock would miss work. For the baseline, RUSAGE_CHILDREN gives the time of children that have finished and been waited for. QProcess with `waitForFinished(-1)` should reap sqlite3 before the call returns, so taking a snapshot just before `bench::seconds` and another just after isolates that one child. I could measure inside the process some other way, such as reading a proc file for a PID, but the PID is gone by the time the process is reaped, so getrusage is simpler. I'll add a small helper that sums user and system time, seconds plus microseconds, into a double.

There are a few things to watch. RUSAGE_SELF also counts whatever the event loop or the progress machinery does during the export. That is fair, because it is part of our cost, and the comment on the row will say that ours counts both threads. RUSAGE_CHILDREN only covers children that have been reaped, which is why the snapshot after the export comes after `waitForFinished`. If the export fails, the figure is still printed, but the existing "EXPORT FAILED" line already flags that. The code needs `<sys/resource.h>`, so this stays POSIX-only, which seems acceptable for a benchmark that already shells out to sqlite3.

The new row goes through `report.row` in the same shape as the wall-time row, with the unit "s" and "-" for the last column. There is nothing to assert, since this is a benchmark. A sanity check is that both processor times are non-zero and the baseline's is no larger than its wall time.